ConfigVelaRV cannot report which version it is. The only argument it answers is --help, so a user or a support script cannot tell which build is installed. It should accept --version, print its name and version, and exit. This should match the other Vela RV tools, so every tool can be asked the same way.

Today main checks only whether argv[1] is "--help". If so, it prints the usage text and returns 0. Anything else falls through to RegisterConfigResources and the 20-second window. So "ConfigVelaRV --version" opens the dialog, which is wrong for anyone trying to check the build. The other tools (UpdateVelaRV, velarv-sim, velarv-host, velarv-passthru) get a --version that calls tools::PrintProgramVersion with the program's name. I use that same shared helper from program_version.h here instead of writing my own version string, so the format and the version source stay the same everywhere. Unlike velarv-mkimage, this program has no --version of its own that would clash, so the plain spelling works.

The new check sits next to the --help check. It looks only at argv[1], returns 0, and does not touch the window. The usage text gains a line listing "--help | --version". A test should confirm that --version prints the name with a version, exits 0, and never creates the window. It should also confirm that --help still works and lists the new option.